The command-line PDF exporter prints only the data, positioned for forms that are already printed on the sheet. Someone who wants a finished, complete document on plain paper has no way to get one without a display. The exporter should be able to produce the whole form, with each page's blank form taken from the druki folder in the data directory under the data, at exact scale.

Today parseArguments walks argv and collects positional arguments. It accepts only --pages and --resolution, each followed by a value, and rejects any other argument starting with "--" as an unknown option. I'm adding a --with-form switch that takes no value. It has to be checked before the --pages/--resolution branch, otherwise it falls into "Nieznana opcja". When the flag is seen it sets options.withForm and continues. Because it is a bare flag, it must not consume the next argument, and it may appear anywhere among the positional arguments. The usage text kUsage gets the flag in its synopsis line and a line explaining it, since users type it by name.

The actual work is in the exporter. ExporterOptions needs the withForm field, defaulting to false. The exporter always builds a set of blank forms and an underlay; when the flag is set, it hands the underlay to the device and passes PrintOptions that turn on both the form and the exact scale. It also reports to stderr any pages that have no blank. Tests should check that --with-form parses in any position, that repeating it is harmless, that omitting it leaves withForm false, and that --pages and --resolution values are still read correctly next to it.